The list-print window's "設定" button only opens a page-setup dialog. The user can change paper and orientation there but cannot pick a printer or print to a PDF file. The choice is also not saved, so it is lost between sessions. The printer label always reads "（PDF）" when there is no printer name, even if a file was chosen. The preview copies every record into memory before it opens, which is slow on large tables.

Wanted: "設定" lets the user choose the printer or a PDF file, plus paper and copies. The choice is saved and restored, and the label shows the PDF file when one is chosen. Unsaved settings start with sensible default margins. The preview reads records as it shows each page.

Today btnPrinterSetupClick runs a QPageSetupDialog on printer_. That dialog offers paper and orientation but no choice of device and no print-to-file option. On acceptance only showPrinter and showPerPage are called, so nothing is persisted. The constructor does call RestorePrinterSettings, but nothing here saves, so there is nothing to restore. When that restore finds nothing, printer_ keeps whatever margins QPrinter defaults to. It never gets the list's own default layout.

I'll switch to QPrintDialog with PrintToFile and PrintShowPageSize enabled. Page range is left off deliberately, because records are chosen in the list window. Copies are the awkward part. The form already has "印刷部数：" (edtCopies, format_.copies). So before running the dialog I seed printer_.setCopyCount(format_.copies), and on accept I write printer_.copyCount() back into edtCopies, clamped to 1..maximum. That keeps the spin box as the single source of truth. On accept I also call SavePrinterSettings into the work folder. In the constructor I use RestorePrinterSettings' return value: when it fails, I apply DefaultListPageLayout's margins in millimetres. I'm assuming it returns bool; that needs a check.

showPrinter must tell PDF output from a real printer. printerName alone can't, because a PDF target with a chosen file has an outputFileName but may have no printer name. When outputFormat is PdfFormat, I show "PDF ファイル：" plus the file name, or "（PDF）" if the name is empty. Otherwise I show the printer name. The print path in the list window needs a matching branch. For a PDF with a file name it goes through PrintListToPdfDevice, so the text-map corrections get applied. Otherwise it calls plain PrintList.

The preview currently opens both tables inside a BusyCursor block and drains the whole source into a vector of string vectors. It closes the tables and hands that vector to TListPrintPreview. TListPrintPreview now takes a RecordOpener and a record count, so each page starts a fresh pass and skips to its first record. That means the TableUse objects must live for the whole function, past the modal RunDialog, not just the load. The count comes from RecvHis().count() or Meibo().count(), depending on format_.source. The lambda captures only `calls` and `ignoreTdfkn` by value plus `this`. It must not hold a reference to format_, which could change. It builds a HistoryPrintSource or a RosterPrintSource with an empty PrintChoice, as before. I drop the BusyCursor, since no bulk read remains up front.

Edge cases to keep in mind. A user cancelling the print dialog must leave the saved file and the labels untouched; early return handles that. Copy counts above edtCopies' maximum need the clamp. A restore that succeeds keeps the stored margins, so the default margins apply only to a fresh setup.

Tests need the printer dialog to be reachable without a real print service. The test fixture stubs printerInstalled and picks the PDF entry with a file name inside the dialog. It should check that the dialog is parented to the list window. It should check that the label then contains the chosen file name and that printing writes that PDF. It should also check that reopening the window restores the printer from LstPrint.pi, and that with no printer the menu shows its message and creates no settings file.